Several peer-interop test files each carry their own copy of the same helpers. One runs an external peer command and captures its output. Others check whether a Perl or Python peer library is installed. The copies can drift apart. Please keep a single shared definition that all the tests use, so any fix lands everywhere at once.

Right now this test file defines `kPeers` from XBDB_PEERS_DIR itself. It also defines a `run` that popens the command with stderr merged, reads the output in 4096-byte chunks, and appends "<exit status non-zero>" when pclose fails. It has its own `have_perl_xbase_index` probe as well. Another test file repeats the same `run`, differing only in `size_t` vs `std::size_t`. It adds `kPython`, a generic `have` wrapper, and probes for dbfread, python dbf and Perl XBase. I'll move all of this into a shared support header under the xbdb::test namespace, next to the existing ScratchDir support. Each test then pulls the names in with a using-directive, so call sites like `peer_dump` and `run(...)` keep working unchanged.

Most of the work is in the new header. It has to keep the exact `run` behaviour, including merging stderr and appending the non-zero exit marker. It has to expose `kPeers` and each probe name the tests still call, possibly including `have_perl_xbase_index`. It probably also needs XBDB_PEERS_DIR defined for whatever target includes it. I should also check that `using namespace xbdb::test` brings in nothing that clashes with file-local helpers such as `rstrip`. A test can simply confirm that the existing peer comparisons still pass or skip exactly as before.